Every call on the map archive takes the map path again, so each read, check, list or extract reopens the file. Callers that touch one map many times need to open it once and then work with that opened map. The archive's users, and this Qt wizard test, need to move to that model.

Today the Qt wizard test checks that the install really happened by calling archive.ReadEntry(map, "war3map.w3u") and comparing the bytes to "template units". That path-per-call shape is going away. StormMapArchive now opens a map and hands back a session object, and reading goes through it. Other callers switch the same way: the Win32 form test, the wizard flow test, the content helpers, and the fuzzer, which now stages a copy and saves it rather than deleting, adding and compacting in place. The timing wrapper in the bench also wraps sessions and staged maps now.

For this test, the lightest step is to open the map and read the one entry from the returned session, archive.Open(map)->ReadEntry("war3map.w3u"), and keep the session as a temporary. That is enough because the test reads only one entry. The assertion stays as it is: the installed map must hold the template's unit data, and the journey must still end on the finish page.